The test EveryCalendarYearBuildsAFullTable only samples years: every 7th year plus a hand-picked list of edge years. A full sweep of 1600..3429 was only ever run by hand. The test should check every year in the supported range on each run, so a bad Chinese New Year bound or broken table in any single year gets caught.

Right now the test seeds a vector with edge years (1600, 1601, 1929, 1966, 2033, 2319, 3365, 3428, 3429) and then adds every 7th year from 1601 to 3428. It builds a holiday table for each one under the New York zone and tracks the earliest and latest Chinese New Year dates. The sampling was there to save time, since one table costs about 1.5 ms. But a year that breaks and is not on the list, such as one near the edge of a solar-term search, would slip through. The comment says a full sweep takes only 2.7 s, which is cheap enough to run every time, so I will loop over every year from 1600 to 3429 inclusive.

With the full loop, the explicit edge list is redundant and goes away. I will keep those years in the comment as "years to watch" so the reasons they matter stay recorded. I will also reword the note on 3365 and 3428 to say their solar terms sit at the edge of the date value's precision. The earliest and latest bounds of 21 January and 21 February should still be asserted, and the timing check that uses start probably needs its budget looked at for the larger sweep.